The test command always prints "all N files match their check values" when every file checks out, even when the user asks for quiet output. Quiet runs should print nothing on success and rely on the exit code. The test command should also accept the shared command options like the other commands.

Today runTest collects failures into a CommandOutcome and reports failing files and run failures. Whenever the exit code is kExitSuccess, it writes the success summary to the console unconditionally. The console already carries a quiet flag, and a new quiet switch probably sets it, since "-q" no longer serves as the unknown-switch example. I gate the summary on !console.quiet rather than adding a separate flag, so every command reads quietness from the same place. Failure reports still go out, because a quiet run must still say what went wrong.

Other commands, such as runAddWithHooks, now take a const CommandOptions& between the paths and the console. I give runTest the same parameter, left unnamed because it needs no options yet, so callers can dispatch to every command the same way. Each caller of runTest needs a look so it passes the options. A test should show that a clean quiet run prints nothing and still exits with kExitSuccess, and that a non-quiet run still prints the summary.